Loading a large data set (around 20,000 spells and 100,000 items) spends more time than it should building each spell's texts, the notes and summaries shown in the lists. The work does a lot of throwaway allocation and printf-style formatting for every spell and every clause, even though most spells never need the extra bookkeeping. I want this text building to be cheaper so the whole load finishes sooner. Every generated text must stay byte-for-byte the same, including numbers, ranges, "per/rnd for … rounds", ", Energy = …", and how summaries are cut and cached.

Right now `SpellDescriber::Summarise` first looks the spell up in `cache_`. It then copies `chain_` into a fresh vector, pushes the spell, and looks that vector up in `cutCache_`. That happens on every call, even when `cutCache_` is empty, which is probably the usual case. So a common path pays for a heap allocation it never uses. At the end it reuses that same vector as the key when `result.Cut` is set. Inside the clause loop each numeric clause goes through `Format` with `%d` or `%lld`. The clause is joined onto `b` through `AddCommaSpace(clause, "S")`, and the duration tail is another `Format`. `GetSpNotes` formats the energy the same way. Across tens of thousands of spells, the formatter's parsing and its temporary strings add up.

My plan is to build the chain only where it is needed. I only probe `cutCache_` when it is non-empty. I build the key again at the end, only when the result is cut. By that point `chain_` has been popped back to what it was on entry, so the rebuilt key equals the probe key. For the numbers I append straight into the target string with `AppendInt` instead of calling `Format`. I could keep `Format` and reserve space, but the cost is in the formatting itself, not the buffer growth. `DoSpellNotes` also reserves `cache_` for `spells_.size()` so the map does not rehash while it fills.

Replacing `AddCommaSpace(clause, "S")` with appending the clause and then a space is the part I have to check most carefully. I need to confirm that the "S" mode really gives exactly clause plus one space. I also need to know what it does with an empty clause. A clause stays empty when no branch matches, for example when `v` is 0 outside the first branch. If the helper skips empty clauses, the plain append would leave extra inner spaces. `TrimSpaces` only cleans the ends, not the middle, so that would change the output. I also need `AppendInt` to handle negative `int` values the way `%d` does, and to have a `long long` overload for `top`. The `RoundToEven` result, and the side effect that sets a zero `MaxLevelStep` to 1, stay exactly where they are.

Other places are changing in the same pass. The spell line parser skips copying a line when it holds no quotes. The viewer splits its list display into per-list functions. The load benchmarks take the best of more runs so the gain can be measured. None of this changes how the describer is called. The early `break` on `kStopBuildingBytes` and the `CapText` limits keep working as before.

A test should compare the generated `Notes` and summaries against the current output for a spread of spells. That spread should cover equal min and max, both zero with a computed top (including `MaxLevelStep` 0), a general range, negative values, code 108, positive `Duration`, positive `Energy`, clauses that come out empty, and deep chains that take the cut path. The cut path should also be run twice, so the test shows the second lookup in `cutCache_` returns the same cut result.